Each run of the sweep zeroes every result grid before writing to it, and then writes each factor cell through a per-cell indexed accessor driven by a runtime loop over the factor table. Each cell of the table is computed and written in the hot loop, so this costs time on every run. The sweep should fill its result grids without the redundant clearing and with cheaper per-cell stores. Results must stay the same, and nothing from a previous, larger table may remain.

Today `Grid::reset` reassigns the whole vector to 0, and the sweep calls it on every grid through `resetGrids` and on `QlimGrid`. The loops then overwrite every cell of the extent anyway, so the zeroing is wasted work on a result kept from run to run. I want a `resize` that keeps the old contents and value-initialises only new cells. Shrinking drops the excess, and the sweep rewrites everything inside the extent, so no stale value survives. That claim holds only because every cell is written, even one it cannot compute, where it stores 0. The comment on `isQammValue` still says the table window's Close empties the grid. I should check that claim and probably drop it from this header rather than leave it standing.

For the stores, `cell(k, n)` recomputes the index for each grid. Every grid has one extent, so I can take the place once with `placeOf` and write through `data()`. The factor loop can be unrolled over `kFactors` with an index sequence. A test should run a large sweep and then a smaller one. It should compare every grid against a freshly built result, so that no old cell leaks through and values stay bit-identical.